The key-name tests restate the whole naming table code by code and range by range. They are brittle, and they miss what matters on the key screen. A player needs every code to show a short, non-empty label that fits the screen. No two keys may end up with the same label, or the five assigned keys cannot be told apart. Unnamed codes must show "(assigned)". I want tests that check a set of the documented examples and these properties across a wide range of codes, rather than a copy of the table.

At present the suite has two tests. FixedNames lists all 37 individually named codes with their exact strings. NumberedRangesAndUnnamedCodes loops over the keypad digits 96–105, the digits and letters 48–90 (skipping 58–64), the function keys 112–135 with 134 as "Action Key", and the application keys 193–198. It builds the expected strings through a small Wide helper that widens ASCII. It then checks a handful of gap codes, including 0xFFFFFFFF, for "(assigned)". In effect the tests are a second copy of the lookup table. When the two agree they prove little beyond transcription, and they say nothing about label length or collisions, which are the properties the key screen actually depends on.

I am not trying to change behaviour here. I want the tests to state intent. I keep a compact table of representative examples from each category: the action key at 134, the function-key ends F1, F12, F22 and F24, "Numpad 1", the operator symbols "*", "/" and "|", the letter and digit ends, "App Key 1" and "App Key 6", and several fixed names such as "Return", "Middle Button", "Right Menu", "Esc" and "Down". I also keep a few unnamed probes: 0, 5, 19, 94, 199 and 0xFFFFFFFF. These anchor the spec without re-enumerating it.

The second test sweeps codes 0 through 511. That covers everything a byte-sized table could map and well past it, so out-of-table codes go through the fallback. For each code the name must be non-empty and at most 13 characters. "Middle Button" is exactly 13, so the bound is tight against the longest real name, and any longer label would flag a layout problem. Codes that return "(assigned)" are skipped. Every other name goes into a std::map from name to code. A failed emplace means a duplicate, and the message reports both codes, which makes a collision easy to chase.

A pure uniqueness check could pass while a whole range silently falls back to "(assigned)". So I also count the named codes and require 10 digits, 26 letters, 10 keypad digits, 24 function keys, 6 application keys and the 37 fixed names. That makes 113, and it catches a dropped or shifted range. The sweep stops at 511, so 0xFFFFFFFF is covered only by the explicit example loop. That is why I keep it there.

Supporting edits are small. I need <map>. I drop the Wide helper, since no expected string is built from ASCII any more, and std::string with it is probably no longer needed, although <string> still serves std::u16string. The Name wrapper around the buffer stays as it is. The implementation itself probably needs no change, but I should confirm that its buffer is large enough for a 13-character name plus terminator and that it truly returns "(assigned)" for every unknown code, rather than something else in the 256–511 range.

What the tests should pin down is this: the documented examples map exactly; unknown codes read "(assigned)"; every code up to 511 yields a short, non-empty label; no two named codes share a label; and exactly 113 codes are named. Together these guard the player-visible guarantees without mirroring the table line for line.